When a recording that a peer started over the command connection ends some other way than the peer's own stop, the peer is never told. A relay waiting for its recording time to run out cannot learn that the recording is already over. The peer should find out as soon as its recording ends.

Right now TvSession::UpdateControls just forwards to the view. BuildGraph bumps recordingNumber_ only after graph_.BuildGraph returns, and only if the graph really went into Recording mode. So nothing notices when the recording name changes, and the command server keeps no link from a connection to the recording it started. Every end of a recording, whatever causes it, ends up refreshing the controls. That makes UpdateControls the one place to watch. I'll keep the name the controls last showed as running in a new member, shownRecording_. When it is non-empty and differs from the current recordingName(), I tell the command server that this recording ended. Then I store the current name and update the view. I would rather do this than hook each stop path, because those can be missed.

For this to work, the counter has to move before the build. The build itself calls into the controls, and at that point the new name must already differ from the old one. The command server records the answered recording name on accepted starts and clears it when that connection sends StopRec. When the server hears that a recording ended, it disconnects every connection whose started name matches. A test should pin down three things. A recording ended by something other than its starter closes the starter's connection. A starter's own StopRec leaves its connection open. Starting a new recording while one is running still reports the old one as ended.